A par run is shown for a course whenever the par script in the game's folder wins the level, whatever level that turns out to be. If someone edits a level, or puts another level under its name, the par script may still win it, and a par time is shown that was never set on that level. A par should count only for the exact levels it was found on. A par whose script does not say how many frames it wins in should not count.

Right now `check_par` reads the par script and returns `won_by(course, script)`. That is kCurrent with the replayed frames whenever the script wins, so the level version never enters into it. I need something tied to the original levels, and the cheapest one is the frame count itself. A par script's first line should state "# par: ... won in N frames". I'll add `stated_par_frames` to read N from that first line, returning 0 if the line is missing or malformed. Then `check_par` keeps the par only when the replayed frames equal the stated frames. An edited level either loses or wins in different frames, so it gets no par. This is simpler than storing level hashes. While parsing, I stop and return 0 once the number passes kLongestTrialRun, so a huge digit string can't overflow. The mark must sit before the first newline. A script that loses gives 0 frames, which never matches a real stated count.

The test must now copy from a par folder whose scripts carry that header, instead of from solutions. It should check that the par frames equal both the stated frames and a replay of `par.script`. It should swap in a different level under the boss1 name and expect kNone, then restore the real level. Finally it should expect kNone for a script with no header, one with a wrong stated count, and one with an overlong number.